Starting a GIF canvas clears the whole screen's pixel array, even when the screen is large and the frames cover only a small part of it. Every page of a big screen gets written for nothing. Only the pages that frames draw on should be touched, and every pixel no frame reaches must still read as transparent black.

StartGifCanvas allocates the image through AllocateImage and then memsets all of n_PixelCount times 4 bytes to zero. For a screen whose block is mapped, that memset is wasted work, because fresh mapped pages already read as zero. It also faults in every page, including ones no frame ever reaches. I plan to ask memory_block.h through b_IsMappedBlock(n_bytes) whether a block of that size is mapped, and to clear only when it is not. I keep the allocator as it is and don't add a zeroing variant of it. The WebP AllocatePicture does the same memset under b_clear and gets the same check. The GifCanvas header comment should say that a large screen is touched only where frames draw.

This is only correct if the size test matches what the allocator actually does. A reused or heap block is not zero, so those must still be cleared. A test should decode a small screen and a large one, 16 and 1024 pixels on a side. Each carries a single small frame. The test then checks that every pixel outside that frame is transparent. That way both the heap branch and the mapped branch are covered.